When the live simulator's write to the database fails but the server actually committed it (for example, the connection drops before the answer arrives), the simulator still believes those seconds are unwritten. On the next retry it writes them again, starting from its own notion of the last second. That can duplicate samples or collide with what is already stored. After a failed write, the simulator should continue from whatever the database really holds, so that every second appears exactly once. It should still report the delay and report when writing resumes.

Today the Simulator constructor reads each point's AlarmValue from the Datapoint table and sets last_ from the storage's newest sample time. After that, run() relies only on its in-memory last_. When a step fails, delayedSince is set and the next tick calls advanceTo(currentSecond(), true) from the old last_. It assumes nothing from the failed attempt reached the database. With Postgres, a commit can succeed while the reply is lost. The retry then rewrites seconds that are already stored, and the alarm values it builds on may no longer match the database.

I will move the constructor's loading into a private loadStoredState(). It reads every point's alarm value and returns the newest stored second as an optional. The constructor uses it and falls back to currentSecond() - 1 when nothing is stored. In run(), while a delay is in progress, I call it under mutex_ before advancing, and take the stored second only if it is greater than last_. I will never move backwards. I could query only the newest sample time, but a write that was committed also committed its alarm transitions. Reloading the alarm values keeps the simulator consistent with what was persisted. loadStoredState collects all values first and only then assigns them, so a missing datapoint throws before any state is partly overwritten. In the constructor that throw keeps the existing behaviour. In run() it should fall into the same failure handling as a failed step, which still needs a check. The header comment for start() also has to say that missed seconds resume after the last second the database holds.

The reload happens only while delayed, so the normal one-per-second path does not gain an extra query.

For the test, on a Postgres test place, I install the demo plant, build a Simulator and advance it to the current second. Then I write three samples directly for the seconds right after lastSecond(), mimicking a committed write whose answer was lost. After start(), I expect exactly two report lines: one "cannot write" and one "writes again". The first history's sample count must equal its span in seconds plus one, meaning every second appears once. Its newest second must go past the pre-stored ones.